The damaged-book recovery test gives different results depending on when it runs. Its timestamps come from the wall clock while the daily copy is dated from a fixed `today`, so runs near midnight can disagree. The restore dialog can also stay open and stall the run. The test should behave the same every time.

TheStartNamesTheNewestSoundCopyAndRestoringItMendsTheBook builds `now` from QDateTime::currentDateTime(), but the older daily copy is made for today.addDays(-3) and then stamped with now.addDays(-3) through madeAt. If the fixture's `today` and the real clock's date differ, for example around midnight, the copies' dates and modification times drift apart. Which copy counts as newest and sound then depends on the hour. I anchor `now` to `today` at a fixed mid-morning time, 9:30:15, built from QTime, which needs the QTime include. That keeps every derived timestamp a fixed whole number of days from `today`. Mocking the clock globally would be heavier than this test needs.

The modal handler clicks SpeedButton3 and then SpeedButton1. Depending on state, the window may still be visible after that, probably because a further confirmation step is showing. If it is still visible, I click SpeedButton2 so it closes and runCommand("N7") returns. The test still has to end with "恢复完毕！" as the last message.